When the diary's settings file changes on disk, the app does not notice. This happens when the goals or the "best matches first" order are edited on another computer sharing the same diary folder. The goals panel, the calorie line on the charts, the food search order and the settings page keep showing the old values until the diary is reopened. They should follow the file as it changes, as meals, notes and own foods already do. A box the user is typing in at that moment must not be overwritten under them.

Today the goals and the best-matches-first flag reach the views only in `moveDiary`, after `openDiary()`. It reads `AppSettings::readGoals()` and `readBestMatchesFirst()` and pushes them into `m_settings`, `m_panel`, `m_charts` and `m_search`. `DiaryFollower` watches the day's meal, weight and note files and the own-foods file, but not the diary's settings file. So an outside change to that file never reaches the screen. I want one routine that shows the settings as the file holds them now. `moveDiary` will call it, and the follower will call it through a new `settings` view callback when `DiarySettings::FileIn(root)` is touched. That file also joins the watched list in `follow`. The other half is wiring `m_views.settings` to the new dialog method, and that still needs a look where the views are set up.

The routine only shows; it never writes. Writing back would make a change on one machine echo as a fresh write and could loop between machines. The risky part is the settings page. If a watcher event arrives while the user is typing a goal, calling `setGoals` would clobber the half-typed value. So I skip `m_settings` entirely when the focus widget is inside it. The user's own save will follow and rewrite the file anyway. When it is not focused, I still avoid `setGoals` if `DiarySettings::SameGoals` says nothing changed, so fields are not rebuilt needlessly. The panel, charts and search take the values regardless.

Tests should pin down three things. Rewriting the settings file updates the panel goals, the calorie goal and the search order. A focused settings box keeps its text. Opening or moving a diary still shows its settings and folder, since `showDiaryFolder` is now called on its own rather than inside the `m_settings` check.